The single-probe station and the tray station each carry their own copy of the same run loop and the same --resume logic. That copy covers waiting for probes, stopping on Ctrl+C or a long idle spell, counting successes and failures, the closing station summary, and continuing from the highest number the log holds. The copies have already drifted: the tray's resume says nothing when the log holds no number of the series. I want one shared behaviour for both stations, so that messages, exit codes and resume reporting stay alike and a fix lands in both at once.

Today Job::RunStation owns the whole loop. Each pass claims a number, waits for a probe to attach, runs one probe and prints its outcome. It then sorts the result into success, failure or stop, counts up the serial number when asked, and waits for that probe to be removed. StoppedBetween turns an idle wait into kResultNoProbe with the "No probe came or went" line. It turns Ctrl+C into kExitOk when repeat is 0 and kExitInterrupted otherwise. The tray runner has its own StoppedBetween that differs only in saying "trays", plus its own counting and summary. Both Resume functions call HighestInSeries and count up from the result. The Job version announces when the log holds no number of the series; the tray version silently returns.

I plan to move the loop into one function that works through a small interface of round steps: Prepare, WaitForProbes, GiveBack, Run, WaitForRemoval, Finish, and Between for the word in the Ctrl+C message. The loop itself owns the counting, the stop rules on the wait results, the "Station: …" summary and the status. I prefer this to a shared helper only for StoppedBetween. The helper would still leave two copies of the success/failure bookkeeping and the "stop once successes reach the wanted count before waiting for removal" rule. Those are exactly the parts that must not drift. A tray round can bring several successes at once, so Run returns a RoundResult with success and failure counts plus stop and status, not a single exit code. It is also told how many are still wanted, so the tray can take only that many.

For Job the mapping is mostly mechanical. Prepare is ClaimNumber, and a refused claim hands back its status. WaitForProbes is WaitForAttach. GiveBack is the pooled ReleaseClaim that only happened when the attach wait ended the run. It keeps recording kExitInterrupted for Ctrl+C even when the run's status is kExitOk, and it turns the status into kExitLogFailed if the release fails. Run keeps the old order. A keeper failure counts as one failure and stops with kExitLogFailed. Declined, interrupted, or a file failure outside serial jobs stops with that result. Any other non-zero result is a failure. Otherwise it counts one success and counts up when asked. An unchanged number sets countedOut_ and stops. The loop used a local to remember which index the probe opened so the removal wait watches that probe. I keep this as a lastOpened_ member, because the no-argument WaitForRemoval override forwards to the existing WaitForRemoval(int). The "next:" output after the loop becomes Finish.

Resume moves to a ResumeFromLog helper next to VersionText. It reports on standard error in both cases, leaves the number untouched when the log holds none, and returns false with the error when the log cannot be read. Each caller keeps its own failure handling: Job goes through LogFailure, and the tray keeps its ERROR line and EmitUnrecorded. The tray now also prints the "holds no number" line, which is the intended alignment. Plural and FromAscii-style conversions move with the code that needs them.

Edge cases I need to keep: repeat 0 runs until stopped, and Ctrl+C between rounds ends it as kExitOk. Removal-wait failures must not release a claim, because GiveBack only belongs to the failed wait for probes. A keeper failure must still appear in the failed count. The summary must be printed on every exit path, including refused claims.

Tests should pin several things for the station: the summary counts, idle giving kResultNoProbe, and Ctrl+C giving kExitOk or kExitInterrupted depending on repeat. They should also cover the released claim recording kExitInterrupted, a counted-out number ending the run, and the keeper failure counting as a failure. For the tray, they should cover the "between trays" wording, taking only as many probes as are left, and the new resume message when the log holds nothing.